When a page times out and is sent again, the device may in fact have answered the first send, only late. Today an update run cannot tell this case apart from a lost send. Its report never says that a resend was needless, and the late first answer teaches the reply wait nothing, so the next slow answer on the same host is resent too. The run should recognise two answers to a resent page as proof of a needless resend, whichever answer arrives first, count it in the report, and keep going successfully. One answer alone proves nothing and must not be counted.

Today the run treats a late answer for a page it is no longer waiting on only as something to skip. In acceptWriteAnswer, an acknowledgement naming another page for which an answer is still owed uses up one owed answer in m_answersOwed and is refused. A read answer for another page is simply not accepted. Neither case draws any conclusion about the earlier time-out. The other parts of this work add that conclusion. The run remembers the one unclear page, and a second answer for it bumps needlessResends and feeds the first send's elapsed time to the estimator. A late answer the transport drops as stale also reaches the run through staleDropped. What I still need is a test in tst_UpdateRun that pins this behaviour down from the outside.

The test needs a device that answers page 20 of each run late and lets me control the order of the answers. I wrap the MemoryFlashDevice script. For write-page and read-page commands on page 20, I take the base answer, file it in a map by send number (1 for the first send, 2 for the resend), and return nothing. Once both sends are in, a QTimer::singleShot of 20 ms releases the chosen answers in the chosen order. The map is cleared on cmdStartRun, so the write run and the read run each hold their own answers. That explains why the expected resends total is 2, one per run. QTimer is a new include.

The timings matter. With retries at 1, the resend is the last try and waits the whole reply time-out, here 2000 ms. The answers released 20 ms after the resend therefore always land inside that wait. With learnWait on, the first send gives up well before that, which is what makes a resend happen at all.

The data rows cover four cases: the first send's answer then the resend's, the reverse, and each answer alone. For both orders I expect two needless resends. When the first send's answer comes first, it ends the wait, because its page is the one asked for. When the resend's answer comes first, the first send's answer arrives after it, and possibly after the next page has gone out. There it may be taken as a late answer or dropped as stale. Either path has to count, which is why the order-swapped row matters. A single answer could belong to either send, so it must count nothing.

Every row must end with a successful run, and the failure message should carry the view's messages so a failure is readable. The test checks report.resends and report.needlessResends. It does not assert the learnt wait itself, since the estimator tests cover that.